The screenshot tool that walks through the station's pages and takes pictures for the documentation has no picture of the Operation page with a document held for a person. The held list is always empty in the screenshots, so the docs cannot show what a held entry, its reason and its age look like. We want a picture of that list with one held, selected entry. Every other picture, and the run for the other language, must still show the station unchanged.

Right now `run` opens the Operation page, takes the page and the context-menu pictures, and then goes on to `reportShots`. The held list is filled from the sign journal, and the station never holds a document during a screenshot run, so that list stays empty. To get a real-looking picture, I put a fixture entry in the journal itself rather than faking rows in the table. That way `HeldListView::reload` draws the entry the same way it would for a real one. I open a `station::SignJournal` on the home directory and call `BeginSigning` with command, invoice and answer paths under that home and the first ESD's serial. Then I call `Hold` with a readable reason and a time 25 minutes back, so the "Held For" column shows a believable age.

Cleanup matters. After the picture I `Remove` the entry and reload the list, so the report pictures and the second language's run start from the journal as it was. The shot goes right after the menu closes and before `reportShots`. I also select row 0 so the selection state shows. This assumes the fixture entry lands in row 0, which holds only while the list is otherwise empty.

In the held list, the age column, not the reason, used to stretch because it was last. Long reasons wrapped and the short columns got squeezed. I make columns resize to their contents, let the reason column (index 3, now named) take the leftover room, and turn word wrap off. In the picture the reason should read on one line, and after the run the journal should hold no fixture entry.